Every request for a day's board, whether the JSON under /api/v1/boards or the HTML page at / and /daily, queries the store and renders the body again, even when nothing has changed. Clients also download the whole body every time. Unchanged boards should be served cheaply, with an ETag and a 304 when the client already holds the current body.

Today BoardJson asks store.Board(day, kBoardSize) on every request and builds the entries array. BoardHtml probably does the same kind of work, and it takes only the day, not the request. It therefore cannot read If-None-Match at all. I want a per-server cache of rendered bodies, keyed by day and variant ("json", html). Each body is checked against a store-level DayVersion that changes in the same transaction as every verified verdict of that day, whichever process writes it. A time-based expiry would serve stale boards right after a verdict, and an in-process invalidation would miss verdicts recorded by other servers. I read the version before the board. A verdict that lands in between then leaves a newer body under an older version, which is only rebuilt next time, never kept stale. The ETag is a hash of the body's bytes, so servers sharing one database agree on it. The server gains a DayCache member, and BoardHtml now takes the request.

The responses carry Cache-Control no-cache, because the board may change at any moment and clients must ask again each time. If-None-Match parsing needs care. It has to handle comma lists, spaces, W/ prefixes and "*". Tests should pin these down: a 304 for a matching or weak tag, a 200 with a body otherwise, a new ETag after a verdict bumps the version, and eviction of the least recently used body once kMaxBodies is reached.